When the app runs with its display in a browser tab, a web view's page sits in a frame, and that frame's bridge sends messages back over the display connection. Today the display-event parser knows only pointer, wheel, text, select, return, rotate, shake, home, activate and visibility messages, and it throws away any other type. Nothing reaches the web view: not that a page has loaded, not a link click or form submission it should decide on, not a text selection, and not that a frame's document never spoke. The parser should accept these web messages and reject malformed ones.

DisplayEvent::parse reads a JSON object, switches on "type", fills the matching fields and returns nullopt for anything it does not recognise. Small helpers already handle the fiddly cases: elementId, string, a bounded integer template and placeRect, which checks that the rect's numbers are finite. The header is gaining a Web kind, a WebEvent enum (Loaded, Failed, Request, Selection), and serial, url, method, body and navigation fields. I need a "web" branch in parse that hands off to a separate function, so the main switch stays flat.

The shapes differ by event. "failed" comes from the host side when the frame's document never loaded, so it has no serial. It carries "src", which is required, and "reason", which is optional and goes into text. Every other event requires a serial between 1 and 2^52, a bound that fits JSON numbers in the browser exactly. "loaded" needs nothing more. "selection" reads text and rect but treats both as optional, because an empty or collapsed selection may leave them out. "request" is the one the view must act on, so I make it strict. It needs a non-empty url, a navigation string and a method. The navigation string maps through a small table onto fnd::URLRequest::NavigationType, and any unknown value rejects the message instead of falling back to Other. The method must be GET or POST. The body is optional. I use std::find_if over the table, which means including <algorithm>. An unknown event name returns false.

Tests should cover each event parsing into the right fields, including every navigation name. They should check that failed parses without a serial while the other events need one. They should reject a serial of 0 or above the bound, an empty url, a method other than GET or POST, an unknown navigation and an unknown event. A selection without a rect should still parse.